The main window and the random-text generator dialog keep their working lists in hidden list widgets: the final names, the combined keywords, the keyword pool and the content word lists. The widgets are never shown. Their only job is to hold data. They should go, and the state should live as plain data. Tests should then check the names in force through the window rather than by digging out an invisible widget.

Right now MainWindow builds two invisible QListWidgets, lstKeywords and lstFinalList. applyFinalList fills lstFinalList from the final text. createPdfs reads it back through itemsOf, and updateKeywordsInfo counts its rows. onArticleStarted also moves its current row to nameIndex, which nobody can see. GeneratorDialog does the same with lstRandomKeywords and the lstContent lists. I'll hold a QStringList of final names instead, plus the loaded word lists and a keyword pool. That means dropping the nameIndex parameter from onArticleStarted. Whatever connects to that slot still needs a look so the signal's signature matches.

The tests currently find lstFinalList by name. They need a read-only accessor on the window instead, returning the list as last applied. A test should pin down that typing in txtFinalList leaves the names unchanged until Enter is released in it. After that, the count line should report the new number of filenames. It should also check that a loaded session's final list comes back through the same accessor.